The command-line figure tool (norvika-figuras) speaks only Portuguese. Its help text and every error message are hard-coded in Portuguese, and so are the texts written into the images it draws. The graphical application and the other command-line tools can run in English, so a user who does not read Portuguese gets help and errors here that they cannot follow, and figures captioned in a language they did not choose. The tool should accept the same language choice as the other tools, a --idioma pt|en option or the NORVIKA_IDIOMA environment variable, and use that language for its help, its messages and its image texts.

Today ajuda() prints a Portuguese literal with std::printf and exits. Every error goes through falha() with a std::string, often built by concatenation, for example opcao + " deve ser um número inteiro de " + std::to_string(minimo). Nothing can be translated in that form. leOpcoes also treats any unknown leading dash as an error, so passing --idioma now ends in "opção desconhecida". The problem is that the texts were never routed through Qt's translation machinery, and the tool has no point where a language is chosen and installed.

The other command-line tools are getting the same treatment, and they share a helper header, UFerramenta.h. I want this tool to follow them exactly rather than invent its own scheme. In main, right after the QGuiApplication exists, I call instalaIdiomaDaFerramenta("norvika-figuras", argc, argv). I take it to read --idioma or NORVIKA_IDIOMA and load the translator, but I still need to check what it does in each case. Installing before leOpcoes runs matters, because the option parser's own errors must already come out translated. It also means leOpcoes only has to consume and skip --idioma's value instead of rejecting it. Texts drawn into the images presumably take the installed language as well, since desenha runs after installation. That still needs a check in the drawing code.

For the help I keep the Portuguese source as a QT_TRANSLATE_NOOP constant in the "NorvikaFiguras" context. lupdate can then extract it while it stays a plain const char*. ajuda() translates it at runtime and prints it with escreveTexto, which presumably handles the QString-to-UTF-8 output. The help also gains the --idioma line. The error messages become translate() calls with %1..%n placeholders and .arg(), never concatenation. Translators need whole sentences, and English word order may differ from Portuguese. The qt() helper converts std::string arguments. Numbers go in through QString::number or .arg(int), so the pixel limit and the attribute count stay numeric.

There are some edge cases. In confereSaidas, the labels "rede" and "padrões" are user-facing, but the function takes std::string pairs. I translate them once into an entradas vector and reuse it in both call sites, the single-view one and the per-file loop for todas. "--saida" stays literal because it is an option name. In the same way, option names, view names (rotulos, matriz-u…) and "png"/"svg" stay inside the translatable strings untranslated, since users type them. The --version output stays as is. falha() must accept a QString now. The UFalha header probably has or needs that overload, which I should confirm. The exception text from e.what() is passed through fromUtf8 untranslated.

I also have to consider when the language is read. instalaIdiomaDaFerramenta scans argv itself, so an --idioma with a missing value is probably handled there or falls through to leOpcoes' "falta o valor de --idioma" error. I should check that the two behave consistently. A bad value like --idioma fr should presumably fall back to Portuguese or fail clearly, depending on what the helper does.

Tests should pin several things. First, that --idioma en --help prints the English help and --idioma pt prints the Portuguese one unchanged. Second, that NORVIKA_IDIOMA=en gives English error text for a missing --vista and for an out-of-range --largura, with the numbers substituted correctly. Third, that --idioma is accepted and not reported as an unknown option. Finally, the .ts file for the NorvikaFiguras context needs updating so every new source string has an English entry.